When an annotation's coordinate changes, nothing says how to get its view on the map to follow it. The map view's documentation should state this, and the annotation view's documentation should say whether a callout shows by default. The behaviour should be pinned by a test.

The map view comment says annotation views are placed on their coordinates, but not when. A caller who moves an annotation (a marker whose `at` changes) has no documented way to make its view follow. Layout probably places the views, so asking for layout is the contract. I'll document that calling setNeedsLayout after a coordinate change moves the view. I won't have annotations notify the map through an observer, which would mean new plumbing for a rare case. The AnnotationView comment says a callout shows "when it can show a callout" but not that it can by default. I'll add that.

In the implementation, the equator length 40075016.68557849 is written out twice: in metersPerPoint and in placeAnnotationViews for the accuracy radius. I'll move the metres-per-map-unit formula, with its latitude clamp, into one helper so both uses agree. The test moves the marker, calls setNeedsLayout and layoutIfNeeded, and expects the view's centre within 1e-6 of convertCoordinateToPoint. It then moves the marker to a second spot before the stacking-order checks that follow.